Two test files each define the same ProgramVersion helper, which sets up an engine context reporting a given program version for the length of a test. The duplicated copies can drift apart and have to be maintained twice. There should be a single shared helper that both files use.

Right now this test file and at least one other each carry an identical ProgramVersion struct in an anonymous namespace. Its constructor builds a Messenger and an AppLifecycle, wires them into an EngineContext, sets the program version on it, and makes it current through EngineContext::setCurrent. Its destructor clears the current context back to nullptr. Because of that struct, both files include the app_lifecycle, engine_context and messenger headers only to build it. Any fix to the teardown, or any extra piece the context comes to need, would have to be made in each copy.

I'm moving the struct into a shared test header, program_version.h, and including it where the engine headers were. The tests keep the same name and constructor signature, so their call sites stay as they are. The new header probably needs the three engine includes itself. It also has to be added wherever the test build lists its sources or include paths, which I still need to check. The helper installs a process-wide current context, so the shared version must still reset it on destruction. Otherwise later tests would see a stale pointer. A check that the reported version matches and that no context stays current afterwards would pin this down.